The engine state tests have become a pile of small, overlapping cases, and some of them check less than they appear to. The buffer recycling test "proves" a half-size request does not get the large kept buffer while that buffer is still allocated, so it can never fail. It also checks one sample for zeroing. The assert text is matched anywhere in the message, and the fatal hook is tested apart from the real bad-argument path. I want fewer, tighter tests that pin the actual behaviour: slot allocation and exhaustion, resync refusal, asserts ending the program, and whole-buffer recycling.

Right now the state tests split one story across several cases. `CreateLoopTakesTheLowestFreeSlotWithTheGivenSize` checks slot order and reuse, a separate case fills the slots until `Audio_CreateLoop` returns -1, `ResyncRequestsWaitForPendingBuffers` builds its own loop to check `Audio_RequestResync`, and `AssertShowsItsMessageAndCallsTheFatalHook` calls `Audio_Assert` directly with a made-up message. Each of these repeats setup that a neighbouring test already does, and the direct assert test says nothing about whether the real bad-argument path in `Audio_CreateLoop` actually reaches the fatal hook.

I'll fold each check into the test that already has the right state. The allocation test already holds slots 1 and 2 and then reuses a freed one. From there I can ask for a resync on a live slot, expecting 1 and `resync` set, and then keep creating from slot 3 up to `NUM_TRACKS` until the next create returns -1. That covers exhaustion without a second fixture pass. The case that refuses on a pending `pNewBuffer` is the natural place to show that `Audio_RequestResync` returns 0 and leaves `resync` at 0 while a buffer is pending. The init test keeps only what identifies the metronome slot: its index, that it is in use, one channel, length 48000, and volume 0.5. Slot 1 being free is already shown by the first create returning 1.

For the bad-argument test I'll install a counting `FatalError` lambda. The comment notes that in the program each assertion ends it, so the test should see exactly three calls, one per dialog. I'll also tighten the first message check from "found anywhere" to "is a prefix", using `rfind(..., 0) == 0`. The line number that follows stays unpinned, so the test does not break when the source moves.

The recycling test is the real weakness. It allocates the large buffer, frees it, and reallocates it zeroed. It then asks for half the size while that zeroed buffer is still live and checks the pointers differ. That is trivially true, so the "only for about their size" rule is untested. I'll free the zeroed buffer first, so it is kept and available, and then allocate half. The pointer comparison is not a good signal either, because a fresh allocation could land at the same address. So I'll check `malloc_usable_size(half)` is below `bytes`, which only holds if the half request did not get the kept buffer. For zeroing I'll fill every float with 1.0 before freeing and require every float to be 0 afterwards, so a partial clear cannot pass on one lucky index.

That brings in `<malloc.h>`, which is a glibc extension. I need to check that every platform these tests build on has it, or else guard it. `<algorithm>` is needed for `fill_n` and `all_of`. `<cmath>` no longer seems needed here, but I should confirm nothing else in the file uses it. The same tidy-up is going on in the undo, stream and filter test files, with shared fixture use and behaviour over coefficients, so this file should follow that style.

What must stay pinned: slot order and reuse, -1 once every loop slot is taken with no dialog, resync granted on a live slot and refused while a buffer is pending, three "Assert Failed" dialogs with three fatal calls and the exact message prefix, clamped channels, and a large freed buffer coming back fully zeroed but not handed to a request half its size.